When the cart is opened without being signed in, the "您还未登录!" prompt sits partly under the top bar. The top of the prompt, including part of the red login button, is hidden, and the empty-cart area below starts too high. The prompt should sit wholly below the top bar, with the empty look directly under it. Separately, when checkout is refused because stock or prices changed and the server gives no reason, the toast says "网络请求超时!". That is wrong, because the server did answer. The message should describe a refusal, not a timeout.

In viewDidLoad the login prompt m_pNotLoginView is built at y 128 with height 120. In the not-signed-in branch, showEmptyView then moves it to origin y 88. It also places m_pEmptyScrollView at y 208, with height size.height − 208 and the same scroll content height. The top bar ends at y 128, so the move puts the first 40 points of the prompt under the bar. The button starts 33.5 points into the prompt, so about 6.5 points of it are covered too. The 208 is just 88 + 120, so the empty area follows the wrong origin as well. The literal numbers in two places have drifted apart. Nothing ties the prompt position to the bar, and that is the cause.

I want one source for both numbers. I will name the bar height and the prompt height as file constants, 128 and 120. viewDidLoad and showEmptyView will both use them, and the empty scroll view will start at their sum. I could simply change 88 to 128 and 208 to 248. That leaves the same trap for the next edit, and the constants make the relationship readable.

The bar height stays a constant rather than being read from the ZJNavigationBar at layout time. The file already hard-codes 128 as the prompt's origin, and keeping it fixed avoids relying on the bar's layout having run first. The cost is that a change to the bar's height must be mirrored here. The test will catch that by measuring the real bar.

The checkout path is onCheckoutResponse. When the server refuses because of stock or prices, it reloads the cart and toasts record.errorText. If that text is empty it falls back to kTimeout, which is false for a reply that did arrive. I will route the text through ZJReplyStatus::refusalText instead. It probably returns the server's reason when present and a generic refusal wording otherwise. I still need to check that it behaves that way for an empty string. With no caller left, kTimeout can go.

The test for the not-signed-in cart should stop asserting the old 88 and 208. It should measure the bar in window coordinates and expect its bottom at 128. It should then check that the prompt starts at that bottom with height 120, that the button sits 33.5 below the prompt's top, and that the empty scroll view starts at the prompt's bottom. A pixel check is worth adding too: the bar's grey line at 128, white above the button, red across the button's 53 points from 161.5, and white below it. Sampling left of the centred "登录" label keeps text out of the way. Tapping the found button should still open the login screen.